The profile, high-score and gamble code reads and writes the real disk, so tests and fuzzers have to point at nonexistent folders or make temp directories. We want those components to take their file access from outside, so that tests can run entirely in memory.

Today PlayerProfile is built from the session and the store alone, so anything it does with files reaches the real file system. The profile test relies on a game folder under /nonexistent so that only the store copy is written. The fuzzer makes a temp directory with mkdtemp, clears it with remove_all for every input, and writes the profile file with WriteFileAtomic and FileSync::CrashSafe. THighScores and TGamble probably have the same coupling. The only ways around it so far are to choose a path that is not there or to make a temp directory, and that is fragile.

Instead of adding more fake paths, I am having PlayerProfile take a file-system reference next to the store, as TCommonData already takes the store. In tests I pass an in-memory file system. Every caller has to change: the options fixture, the start-up test and the fuzzer, and HighScoresServices and TGamble take one too. In this test the folder stays absent from the in-memory files, so the saved record should still reach the store copy at its offsets. The comment becomes "no such folder".